The parse-command test starts tavo-tool through its own copy of the QProcess boilerplate, and the png/inflate tests keep yet another copy. The launch logic should live in one shared place, so that a change to timeout or exit-code handling is made once.

Right now Parse builds a QProcess itself. It starts TAVO_BIN_DIR "/tavo-tool" with "parse", the kind and the file path, and waits 30000 ms, returning {-1, {}, {}} on timeout. Otherwise it parses stdout as a JSON object and decodes stderr as UTF-8. The shared RunTool in support/run_tool.h does the same launch and wait, but it only hands back stdout as a QString. That is why the png/inflate tests kept their own copy: they need raw bytes and must feed standard input. So I'm extending RunTool with an optional input argument, written and then closed before the wait, and adding a bytes field that holds stdout untouched.

With that in place, Parse can call RunTool and feed r.bytes to QJsonDocument::fromJson, which takes bytes, so no UTF-8 round trip happens. It also drops its QProcess include. A timeout still gives code -1 with an empty object and empty stderr, just as before. The existing assertions in this file should pass unchanged and act as the check.